The horizontal blur, the glare filter and the fade (IMG_sub_color) are slower than they need to be on modern x86 machines. The vector code is chosen when the program is compiled, so a baseline x86 build never uses AVX2, even on a processor that has it. The fade has no vector code at all. We want each of these to use the fastest code the running processor supports, with the pixels staying exactly the same. Tests and benchmarks also need a way to force each slower code path, so that every path can be checked against the per-pixel versions.

Today `IMGFX_hblur` sends each row to `blur_row_vector` whenever the build has SSE2 and `2 * r_max + 1 <= kMaxVectorDivisor`. That function takes four columns per step once `x >= r_max`, keeps running sums in `base` and finishes the ends one column at a time. `glare_row` does its first two pixels on their own, then runs an SSE2 loop guarded by `x >= 2`. `IMG_sub_color` lives in another file and is a scalar per-channel lambda passed to `for_each_pixel`. All of this is decided at compile time. On an SSE2 build the portable loops can't be chosen in place of the vector ones, so tests only ever check one path.

I can't build the whole library with `-mavx2`, because the binary would then fail on older processors. So I'll put `__attribute__((target("avx2")))` on just the AVX2 functions and guard them on SSE2 plus x86_64 or i386. A `fastest_path()` check runs once, at static initialisation, through `__builtin_cpu_supports`. That initialiser may run before the library's own start-up code, so I call `__builtin_cpu_init()` first. A mutable `path_in_use` starts at the fastest path. The new use-path function accepts any path from portable up to that fastest one, because every lower path is always compiled in. It refuses anything else and changes nothing in that case.

For the blur I don't want a new running-sum scheme. Each 128-bit half of an AVX2 register repeats the SSE2 four-column prefix sum. The first half's total, moved across with `_mm256_permute2x128_si256`, becomes the starting point for the second half. `packus` works within each half, so packing `[c0 c1 | c4 c5]` with `[c2 c3 | c6 c7]` lands the columns in order. The loop stops on `x + 7 < n_out && x + r_max + 8 < w`, which mirrors the four-wide bounds. It writes the low half of `base` back, so the SSE2 loop and the scalar tail continue from the same sums. It is entered only after the scalar head has brought `x` up to `r_max`, so the leaving columns never read before the row.

For the glare I'll split the SSE2 loop into its own helper and add an AVX2 one. Both start at `x >= 2`, and the AVX2 one stops at `x + 9 < w`, so the `p + 2` tap stays inside the row. A small dispatcher does the first two pixels by hand only when `n_out > 2` and a vector path is in use. It then runs AVX2 if chosen, then SSE2, then the scalar tail. `IMGFX_hblur` and `IMGFX_glare` read `path_in_use` once per call and pass it down. The blur's `use_vector` must also require a path of at least SSE2.

The fade moves into this file so it can see `path_in_use`. I'll define it here and delete the old definition from the other file. With `sub = colour | 0xFF000000`, one `_mm_subs_epu8` per four pixels gives each colour byte's floor-at-zero difference and clears the top byte. The old code also returned only red, green and blue. The scalar remainder loops over `kChannelShift`, which probably holds only the three colour shifts, so the top byte stays zero there as well. That needs a check. I'll add the path enum and the use-path declaration to the module header.

The random test should loop over every path and skip any the machine refuses. The last one accepted is the fastest, which leaves it in use afterwards. Each run should compare the blur, the glare and the fade with the per-pixel references. First it should cover every radius triple from 0 to 7 and every shift, on rows of up to 40. That makes the eight- and four-wide steps meet both ends of the row and the hand-off between them. After that come the tiny widths, then the large radii past the vector limit, with destinations sometimes smaller or larger than the source.